FTP downloads cannot be resumed. The range offset in a request only works over HTTP, so a broken FTP transfer has to start again from byte zero. For FTP we also learn neither how much data is coming nor the file's modification time, so progress and timestamps are only right for HTTP. I want FTP requests to honour the start offset and report the remaining size and the server's file time. Over HTTP the file time should come from Last-Modified. An offset past the end of an FTP file should fail clearly at open().

Today `rangeFrom` is documented as HTTP-only. The FTP branch of `configure()` sets active mode, `CURLFTPMETHOD_NOCWD` and binary transfer, then returns before any HTTP setup, so the offset never reaches curl for FTP. `contentLength()` only reads the Content-Length header, which an FTP transfer never has, so FTP callers always get nothing. No accessor gives a remote modification time for either protocol.

In the FTP branch I'll pass `rangeFrom` to curl as `CURLOPT_RESUME_FROM_LARGE`, which sends REST. I'll also turn on `CURLOPT_FILETIME` so curl asks for MDTM. For FTP, `contentLength()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That value covers the data from the offset on, which matches what HTTP's Content-Length means for a ranged answer. A negative value means unknown.

I'll add a `remoteTime()` returning `std::optional<std::time_t>`, which needs `<ctime>`. For FTP it reads `CURLINFO_FILETIME_T`, and -1 means none. For HTTP it parses Last-Modified with `curl_getdate`, and an empty or unreadable date gives nothing. Reusing curl's date parser keeps both paths on one library instead of hand-rolling RFC date parsing. `remoteTime()` is only meaningful for FTP once `open()` has returned, because MDTM is answered during the transfer setup, and I'll say so in the comment.

The edge case worth documenting is an offset beyond the end of the file. I expect curl to fail with `CURLE_BAD_DOWNLOAD_RESUME` (36), which we surface as `kCodeCurlBase + 36`. Since `open()` waits for the first data or the end of the transfer, that failure should come out of `open()`, but I still need to confirm it isn't swallowed as an empty read.

Tests should cover these cases:
- an FTP resume that returns exactly the tail of the file;
- `contentLength()` equal to the file size minus the offset;
- `remoteTime()` matching the server's MDTM;
- an offset past the end failing in `open()` with that code;
- HTTP Last-Modified parsing, including a missing or malformed header.

Callers doing resume or progress probably need a look so they can use the FTP values.